The stack-overflow tests that run tarvo under an address-space limit fail when the project is built with AddressSanitizer. A sanitized binary reserves far more address space than those limits allow, so it cannot even start. Those tests should be skipped under AddressSanitizer so that sanitized test runs pass. Ordinary builds should keep running them unchanged.

Two tests spawn a child tarvo with an address-space limit. One is ARunawayRecursionIsStoppedOnTheStackThatWasObtained, which loops over a table of stack and address-space limits. The other is QuotePrefixesOnStandardInputOnASmallStack, which sets address_space_limit to 150000L * 1024. AddressSanitizer reserves large amounts of virtual memory at startup, far beyond those limits. So under ASan the child dies before it does anything, and these tests report a failure that says nothing about stack handling. Raising the limits is not an option, because the limits are what the tests exercise.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be guarded by defined(__has_feature) so that compilers without it still parse the file. I will fold the result into a constexpr bool in the anonymous namespace. Each affected test then starts with a GTEST_SKIP whose message explains why, which keeps the skip visible in the test output. The other tests, such as MillionsOfQuotePrefixesAreAReadError, do not set a limit, so they stay as they are. Non-sanitized builds behave exactly as before.